The window benchmark compares our window against a bare WebKitGTK window, but the two are not set up alike. Our window uses the document-viewer cache model and, where GL is only software, no compositing. The bare window uses WebKit's defaults. So the memory ratio partly measures a difference in settings, not our program's overhead. Both windows should take the same WebKit settings, so that the comparison is fair and the benchmark says what it compared.

Today GtkApp::build sets the document-viewer cache model on web_context_ right after creating it. GtkApp::create_window turns the hardware acceleration policy to never when options_.cpu_painting is set. Both choices live inside the app, so the benchmark's bare window cannot reach them without copying the calls, and copies drift. I move both into one function in the web process header, apply_page_view_settings(view, cpu_painting). The header already holds the decision about CPU painting on software GL, and it needs only GTK and WebKit, so the benchmark can include it. The function takes the view and reaches the context through webkit_web_view_get_context. That means the cache model is now set per view rather than once per context. It is the same value set again on the same context, which is harmless. It also means a context with no view never gets it, and that is probably fine since build creates the context only for page views.

create_window then calls the helper with options_.cpu_painting, and build drops its own cache-model call. The text helpers the web process source used pull in project code. I replace them with a small local trim-and-lowercase so the web process source stays GTK/WebKit-only. The benchmark should call the same function on its bare view and print which settings applied. A test worth having: after the call, the view's context reports the document-viewer cache model, and the acceleration policy is never only when cpu_painting is true.